A texture rotation in the scene file that is not a number makes every UVW coordinate of that shader's polygons NaN, which wrecks the mapping. Such a rotation should turn nothing and leave the UVWs as the file gives them. The texture tag should behave the same way.

cPolygon::UvwAngle hands back an angle for a shader in two cases. In the material-file case it takes c4d->angle once sizeValid holds. In the other case it takes internal.textureRotation once hasTexture holds. Neither case checks that the value is finite, so a NaN or an infinity goes to the caller. The caller probably turns each UVW by it, and every coordinate then becomes NaN. The texture tag is being changed to treat a non-finite turn as zero, and the polygon path should agree with it. The simplest fix is for UvwAngle to return false when the angle is not finite, just as it does when there is no size or no texture. The caller already reads false as "no turn", so nothing downstream needs to change. I prefer this to clamping at each caller.

I also catch infinity here, not only NaN. A test should give internals[0] a NaN rotation with a texture, build the polygon in internal mode, and check that every UVW in the tag equals the source corners, with d set only for quads.